Simulation clips in a course's movie pages are never played today. They are handled like clips that have nothing to show, so the flow just waits for the student. Students should see and perform the simulation on the movie page, and the training should continue once they solve it.

Right now the main form owns its screens and the movie area, most of them built on demand. Nothing owns a place where a simulation can be played. In the movie page's PlayCurrentClip, ClipKind::Simulation falls through to the ClipKind::Nothing case, so the panel collapses and the flow waits. For the movie page to start a .dqf file, show it over the motion-movie position, and hide it again when leaving or changing page, it needs one simulation stage it can reach through the form.

I'll have the form own that stage as a unique_ptr, built in the constructor, with a Simulations() accessor. I'm not using OnDemand like the movie area, because Leave, GoToPageButton and finishTraining all call Hide() on it, and a lazy holder would create it just to hide it. A plain pointer made up front keeps those calls simple. The forward declaration and the include go in with it. A test should check that solving the simulation moves to the next clip, that a file which fails to load is skipped, and that leaving the page hides the stage.